The benchmark helper that builds a request-sized attribute set does everything in one step. It chooses the attributes, creates their values and adds them to a fresh set. Nothing outside that step can find out which attribute IDs, types, value counts or value contents the set holds. A caller cannot supply its own status list. Most failures from the set calls are ignored without a word. I want the set's makeup available as something a check can compare against, the expected numbers and strings reproducible, and any failure while building to stop the run. Existing callers of `RequestSet` must keep working unchanged.

Right now `RequestSet(bool records)` creates the set and walks the registry in the same loop. It keeps a `made` counter and calls `AS_AddAttr` and `AS_AddAttrValR` as it goes. Each attribute gets `1 + made % 3` values, and `MakeValue` builds them from inline literals: `n % 2` for type 0, `1000 + n` for the other integer types, `369 + n % 4` for type 10, and fixed strings for the text and name types. Only the `AS_AddAttrVal` call on the record path aborts on failure. `AS_Create`, `AS_AddAttr` and each value add go unchecked, so a failure would give a smaller or malformed set and a benchmark or check that still looks successful.

What I need is a way to know what a request set is supposed to contain without walking it through the library, which is the code under test. The attribute lookup is gaining an index that only starts at a threshold near this set's size. So checks that compare a built set with its intended contents will probably matter. The plain fix is to divide the work. `RequestPlan(records)` gives back a vector of `RequestAttribute` entries, each with an ID, a type, a value count and a record flag. `BuildRequestSet(plan, status)` turns a plan into a set. `RequestSet` stays as a one-line wrapper, so current callers see no difference. I considered adding an inspection routine for a set that is already built, but that would read the contents back through the same AS calls I want to check. A plain description avoids that.

Every value has to be reproducible from outside as well. I am moving the number rule into a named `RequestNumber(type, n)` outside the anonymous namespace, and the two strings into `kRequestText` and `kRequestName`. `MakeValue` and a test can then share one source of truth. The rule has to stay as it is now: type 0 gives `n % 2`, type 10 gives `369 + n % 4`, and every other type gives `1000 + n`. For type 10, `MakeValue` casts the result back to `uint32_t`. These names and the `RequestAttribute` struct need declarations in the header.

The plan must not alter the set. `plan.size()` takes over the job of `made`. It counts the six records first, exactly as `made` did, so `1 + plan.size() % 3` gives each attribute the same number of values as before. The registry walk still stops at `kRequestAttributes` or at short OID 1093, and a shortfall still aborts. The walk needs its own throwaway status list for `GENU_AttrIdToType`, since no caller list is involved at that point.

On the building side, `status` may be null. When it is, I create a list and delete it at the end. When the caller passes one, I leave it to the caller, so a test can inspect it afterwards. Every AS create and add call now aborts on a non-zero return. For records I pass a null handle out of `AS_AddAttrVal` rather than taking and freeing one. I still need to check that this call accepts a null out pointer. The large-set benchmark passes null to `AS_AddAttr`, which suggests it does, but I should confirm it for this call too.

A test should check that the plan has exactly `kRequestAttributes` entries. With records on, the first six entries should be the listed shortoid/type pairs with one value each and the record flag set. Value counts should cycle 1, 2, 3 by position. Building the plan and looking up each ID should find the attribute with the planned number of values. Those values should equal `RequestNumber` or the shared strings. A caller-supplied status list should survive the build.